Backups are named by the second, so a backup that finds its name already taken fails. This happens when a Backup is followed by a Check in the same second, or when a file of that name is already there. The backup stops with "the file already exists" and the user is left without the operation they asked for. A taken name should instead lead to a free variant, and older backups must stay untouched.

Backup, repair and new-database copies should also really be on disk before they count as kept. A copy that may not be whole must not pass for a backup.

BackupName builds the path from m_folder, "\\Backup\\BK", the %Y%j%H%M%S timestamp and ".qhd". Backup and CreateNewDatabase then copy with CopyFile(..., TRUE), which refuses to overwrite. Two backups within one second therefore collide, and the second fails with the copy message. I'll build the name through FreeFileName, the helper Repair already uses for its ".damaged" copy and the converter uses for its CVT backup. It keeps the folder, stem and extension and moves to a variant when the plain name is taken. Keeping the fail-if-exists flag on the copy still protects against a race. I won't drop that flag or overwrite instead, because an older backup has to survive.

All three places that keep a copy (Backup, Repair's damaged file, CreateNewDatabase's backup), plus the converter, should go through one CFileSteps::CopyToKeep. It copies, then syncs the file and its folder. If a sync fails it deletes the partial copy and reports the sync's error, so FileStepFailed still reads the right GetLastError. The messages stay the same at each call site.

The old test expected the collision to fail. It now has to show that the backup succeeds with the names of this second and the next two taken. There should be four BK files, the older ones unchanged, and the new one a "-1" variant of a taken stem holding the database's content. The status line should name it. A dialog test doing Backup then Check in one second is worth adding too, and the failure table probably needs a call index for the sync steps.